The command-line tool's handling of an unwritable stdout is only checked for one case: `--json` written to a full device. Two other ways a shell can leave stdout are unchecked. One is stdout closed with `>&-`. The other is a pipe whose reader has gone, as after `| head`. The `--help` path is not checked for any of these cases.

What is wanted:
- With a full device or a closed stdout, `--json` and `--help` both say why on stderr and end with status 1.
- A closed stdout is never silently replaced by a file the tool opens.
- A gone reader ends the tool by SIGPIPE like any Unix tool, with nothing on stderr.

The help text should describe all of this.

Today the only end-to-end check of a failing stdout starts the built program through QProcess, points its stdout at /dev/full, and expects a normal exit, the status meaning "no moments", and the exact stderr line ending in "No space left on device". It skips itself when /dev/full is missing and tries `--json` alone. Next to it, an in-process test drives `wykonaj_polecenie` with a stream that is always full and an `ostringstream` for errors, and checks only the start of the message.

QProcess cannot express the cases I care about. It cannot hand the child a closed descriptor 1. It cannot give it a pipe whose read end is already shut. It cannot guarantee the child meets SIGPIPE with its default action, because a disposition of "ignore" set in the test's own process would carry across exec.

So I want the child's stdout prepared in the child itself, just before the program starts. The test would pass a small function that runs after fork and before exec:
- For a full device, it opens /dev/full, duplicates it onto STDOUT_FILENO and closes the spare.
- For a closed stdout, it simply closes descriptor 1.
- For the pipe case, it resets SIGPIPE to SIG_DFL, makes a pipe, moves the write end onto stdout and closes both original ends, so no reader remains anywhere.

The runner then has to report either an exit code or a terminating signal. For the signal case I would set the code to -1 so the two never blur.

The closed case is the subtle one. With descriptor 1 free, the next file the program opens gets descriptor 1, and its output would silently go there. The expected stderr is therefore exactly "kolvan-cli: cannot write the output: Bad file descriptor" followed by a line end. That pins down that the tool keeps descriptor 1 unoccupied and notices the failure. Whether the program already guarantees this for every file it opens still needs a look. If it does not, the tool itself has to change, not just the test.

For the pipe, I expect signal SIGPIPE, no exit code and an empty stderr, because the process is killed at the first write. This matches what the help text should now say: nothing is printed, and a shell reports 141, which is 128 plus 13. The exit-status section gains the note that a full disk or closed stdout is reported on stderr with status 1.

Running every case with both `--json` and `--help` covers the help path, which writes to stdout through a different route and could otherwise fail silently. The old skip for a missing /dev/full goes away. This now assumes a system that has it, which I should keep in mind.

Since a general child runner now exists, the other tests that start the program (the no-display JSON run and the report-writing runs) should use it too. Each of them currently removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and, in one test, XDG_RUNTIME_DIR by hand. The runner should probably clear those itself, and I need to check that it does, so those tests still prove the tool runs without a display.

The in-process test would move to a helper returning the same result shape, with a code and an errors string, so both layers read alike. The tests should pin, for each combination of stdout state and option:
- the exact code,
- the exact signal (0 when none),
- the exact stderr text.